Binding the grid to a dialog item copies the dialog's font twice, once as the default font and once heavier for headings. Each copy spells out every field of the font description as a long argument list to AddFont. That is hard to read and easy to get wrong, since one swapped field goes unnoticed. I want a font that is already described as a whole record to be registered in one step. The result should be the same as today: the same face-name length rule, the same reuse of matching fonts, and the same returned index.

Today BindToDialogItem reads the owner's font into a LOGFONT and then unpacks all fourteen fields into AddFont. It does this twice, the second time with lfWeight raised by kHeadingFontExtraWeight. AddFont then packs those arguments back into a LOGFONT named wanted. It copies the face name only if it fits within kMaxFaceNameLength, and then searches m_fontList for an existing font with the same description before it makes a new one. So the caller already has the record and the function rebuilds it. The round trip is only noise, and it is where a misordered argument could slip in.

I'll add a private AddFontIndirect that takes a LOGFONT by value, and declare it in the class. AddFont keeps its signature: it fills wanted as before, copies the face name in unconditionally, and hands the record over. The face-name rule moves into the new function, which clears lfFaceName when it is longer than kMaxFaceNameLength. That leaves the same empty name the old code produced by skipping the copy, so AddFont behaves as before and the new entry point gets the same check. Taking the record by value matters. The function edits the face name, and the caller in BindToDialogItem changes lfWeight on its own copy after the first call, so the heading font starts from exactly the dialog font plus the extra weight.

The lookup loop that follows keeps working on wanted as it does now. A test should bind to a dialog whose font has a known description. It should check that the default font and the heading font come out the same as before, with the heading one heavier by kHeadingFontExtraWeight. It should also check that calling AddFont twice with the same arguments still returns the same index, and that an over-long face name is still dropped.